The download page walk sends the login form encoded differently from the account check and the upload side's login pages. So a premium name or password holding characters such as "&", "=", "+", "%", spaces or quotes can work in the account check yet fail when a download logs in. All three should send the same form body, so the credentials arrive exactly as typed.

When the page walk needs an account, PageWalk posts "go=1&login=…&password=…" with each value passed through EscapeUrlValue, the full percent-encoder meant for query links. CheckLoginInThread builds the same body with EscapeFormValue, and the FTP worker has its own LoginForm helper that also uses EscapeFormValue. The two encoders do not agree: EscapeFormValue leaves a space alone, while EscapeUrlValue turns it into %20. So the bytes the download sends for the same credentials probably differ from what the account check sends. I will put one LoginFormBody next to EscapeFormValue and use it in all three places, removing the FTP-local copy, rather than patching only the page walk and leaving three copies to drift. The file_password post and the FTP form posts for folder names and ids are form bodies too, so they should also go through EscapeFormValue.

The test downloads with a login of "v&x=1 +%" and a password mixing "=", "&", quotes, "/", "?", "@", "$" and "#" against an emulator account holding exactly those values. It should pin down an empty init error text and the full trace START, MALLOC, INIT+FILE, SEG 0 4096, SEG 1 904, FINISH, proving the login succeeded and the premium path ran. A unit test on LoginFormBody should cover escaped "&", "=", "+" and "%", an unescaped space, and an empty password.